The particle-system source and its sibling parsers are not laid out the way the formatter's current settings would lay them out. A one-line helper is spread over three lines, the switch in ParticleSystem::Draw puts each trivial case body on separate lines, and some long calls wrap in a way the formatter would not choose. Running the formatter on these files therefore yields churn. We want the files to match the formatter's output so later diffs show only real changes. Behaviour must not change.

Right now `R()` wraps a single return statement in a three-line body. The switch in `ParticleSystem::Draw` spreads each case (kLine to DrawJet, kCirc to DrawBurst, kFlash to DrawFlash, plus default) over several lines, each with its own break. Two wrapped calls break their arguments at points the formatter would not pick: the warning in `ReadDensity` about a "dens" count above kMaxParticles, and the `ReadObjectBlock` call in `ParseParticleSystem`. The settings probably allow short functions and short case labels on one line and break long argument lists the way they are re-wrapped here.

I will apply the formatter's output and not hand-tune the layout. Hand edits would drift again on the next run. Nothing semantic moves. The case order, the breaks, the default branch, the warning format string and its arguments, and the two lambdas passed to ReadObjectBlock all stay exactly as they are. Only whitespace and line breaks change. `ParseFlame` has the same `ReadObjectBlock` pattern, so it gets the same re-wrap for consistency. Other parsers that call ReadObjectBlock probably need the same treatment, and I should check them.

No new tests are needed. Existing particle and flame parsing tests should pass unchanged. A useful check is that the built object code is identical before and after, and that a second formatter pass over these files produces no changes.